The benchmark suite covers UTF-8 detection and file loading, but it does not measure scanning a text for a declared charset or converting UTF-8 into the working code page. Both sit on the file-conversion path, which is being tuned now. Without numbers for them, we cannot tell whether those steps are fast or whether they regress.

The benchmark file already has per-function cases such as BM_IsLikelyUtf8Ascii. Each one loops over a shared sample text, keeps the result alive with DoNotOptimize, and reports bytes processed in milliseconds. The conversion path is getting faster elsewhere: TextForCharsetScan now returns the whole buffer early when there is no NUL or 0x1A byte, WriteEncodedText builds the encoded output without an extra copy, and substring search gets memchr-based candidates. Two steps that are exercised there still have no isolated benchmark: FindDeclaredCharset and Transcode. I'll add one case for each, written the same way, rather than relying only on the end-to-end LoadFile numbers, where the time of these steps is mixed in with file I/O.

For the charset scan I'll use the GBK sample, because it is mostly non-ASCII and has no declaration, so the scan has to run through the whole text. For Transcode I'll convert the UTF-8 sample to GB18030 and pass .data() to DoNotOptimize. This needs the charset_scan header included. I should check that Transcode is reachable through an existing include. These cases measure throughput and assert nothing. Correctness still belongs to the unit tests.